The script front end assumes every session is an IBM 3278-2 with a 24×80 screen. Query(Model) always answers IBM-3278-2. The status line always reports model 2, 24 rows and 80 columns. Ascii and MoveCursor check bounds against 24×80. BackTab and EraseEOF/DeleteField only know the default screen's keyboard. Scripts that pick another model (3278/3279, models 2–5, optionally extended) therefore get wrong sizes, rejected coordinates and a misreported terminal name. The actions should follow the session's real model and screen size. Scripts also need a way to read the raw 3270 buffer in ASCII or EBCDIC, and to query the current and maximum screen sizes.

Today the actions file is built around fixed constants. `moveCursor` checks row and column against `kScreenRows` and `kScreenColumns`. `ascii` builds all of its ranges from `kScreenRows`, `kScreenColumns` and `kScreenPositions`. `asciiField` wraps with `kScreenPositions`. `query` hard-codes "IBM-3278-2". `Status` writes the literal " 2 24 80 ". None of this fits once the session can run on the model engine, whose screen carries its own rows, columns and model. I am adding `Rows()`, `Columns()`, `Model()` and `ModelMode()` to ScriptSession, so the actions can ask the session instead of the constants.

For the size-dependent actions the fix is mostly mechanical. In `ascii` I compute `screenRows`, `screenColumns` and `positions` once and use them for the defaults, for every `number` bound and for the run loop. Then a 43×80 or 27×132 screen reads correctly, and lengths are capped at that screen's last position. `asciiField` gets the same treatment with a local `columns` and `positions`. `moveCursor` uses `Rows()` and `Columns()` for its bounds.

The keyboard actions are harder. BackTab and erase on the default screen work by reading the field under the cursor and moving the cursor, with positions from `kScreenPositions`/`kScreenColumns`. I could generalise that arithmetic, but the model engine already has BackTab, DeleteField and EraseEndOfField of its own. Driving two keyboards the same way would duplicate logic that is already tested there. So when `ModelMode()` is true, `backTab` delegates through the existing `key` helper to `ModelBackTab`. `eraseField` keeps its connection, lock and protected-field checks, then hands off to `ModelErase(wholeField)` and reports "the keyboard refused" if that fails. The default 3278-2 path keeps its current behaviour, so existing scripts see no difference.

Query grows in two ways. "model" and the new alias "terminalname" return `TerminalTypeName(s.Model())`, the same name the telnet layer now sends in its terminal-type answer, so the two should always agree. "screensize" and "screensizecurrent" give the live rows and columns. "screensizemax" gives `AlternateRows`/`AlternateColumns` of the model, which can differ from the current size if the host has not switched to the alternate screen. The failure message lists every accepted keyword, and the existing bad-input test has to change to match that text exactly. `Status` now writes the model number, rows and columns through `appendNumber`, keeping the single-space separators.

I am also adding a ReadBuffer action that takes Ascii (the default) or Ebcdic, case-insensitively. It fails outside 3270 mode and otherwise emits the lines from `ReadBufferLines` over `Terminal()`. It goes into the table with 0–1 arguments. It needs the new read_buffer and terminal_model includes.

Tests should cover these points. The status line reports the model's number and size for a non-default model. Query(ScreenSize) differs from Query(ScreenSizeMax) before an alternate-size erase. Ascii with a row or column just past a larger screen's edge fails, while one just inside succeeds. ReadBuffer rejects anything but Ascii/Ebcdic and refuses outside 3270 mode. On the default model everything should still report 2, 24 and 80 as before.